When rows are imported into channels, today's code simply encodes each row over its channel. The CHIRP import hard-codes new-channel defaults for columns it doesn't carry, so it overwrites settings a channel already holds. Imports should follow the same per-channel rules as editing. Blank, uncarried columns should keep a channel's existing values, and an empty channel should still get the new-channel defaults.

Right now Apply in ChannelImport checks SaysTheSame and, if the row differs, calls EncodeChannel directly. When emptyOthers is set, it encodes an empty ChannelRecord into every channel no row filled. That raw encoding can't tell a blank cell that means "not given" from one that should clear the value. This is why the CHIRP mapper stuffs NewChannelDefaults into OptSignal, PttId, BusyLock, Repeat and Scram. I'm moving both calls to ChannelRules::ApplyRow, which is the rule set CSV import and paste are moving to as well. Then a channel with data keeps those values and an empty channel takes the defaults. Afterwards the mapper can drop its default-filling.

I'm leaving the channel-range and Storable checks in Apply as they are, along with the filled bookkeeping. The header comment should describe the new behaviour. A test should apply a default-less CHIRP row. On an empty channel it should give "DTMF|ON|Close|Forward|1". On a channel already set to other values, those values should survive. I also need to check that ApplyRow still leaves a channel's bytes untouched when the row says the same thing, and that emptying through ApplyRow with a blank record really empties the channel.